When an oscillator has two or more scissor, sub or chip effects in its slots, each slot walks its own phase through the whole block, one slot after another. Each walk is a serial chain of wrap-around additions, so the per-sample latency is paid once per slot, and stacked effects cost much more than they need to. I want stacked phase-driven effects to run noticeably faster. The audio and the stored phases must stay exactly as they are now, and any slot layout that cannot be sped up must keep working unchanged.

Today ProcessSlots loops over m_slot and lets each effect run its own Process (or idle) across the block. Scissor, sub and chip each advance a phase with p = WrapPhase(p + inc) for every sample, whether they are engaged or bypassed. Every one of those chains waits on the previous sample's addition. With two to four of them in sequence, the CPU runs one latency-bound loop after another when it could interleave them. The fix is to step up to four chains in one loop through PhaseRun::FillLanes, so their latencies overlap, and then hand each engaged slot the phases it needs for its body.

I'll do this as an attempt at the top of ProcessSlots, in _RunPhasesJointly, which falls back to the existing per-slot loop whenever it returns false. I prefer that to rewriting every effect around a shared driver, because the slow path stays the reference behaviour and every unusual case can simply decline. Each effect opts in through virtual hooks on COscAudioEffect. RunJoin reports whether the slot can take part, gives its phase pointer and says whether it is engaged or reads the signal. RunStretch begins a stretch of one pitch and returns a constant increment, per-sample increments or whole cycles. RunIncrements computes the signal-led increments, and RunBody applies the effect. The base class declines by default. Sub and chip need their stretch set-up and body split out into _Stretch, _Squares and _Gates so that both paths share the same arithmetic. Scissor probably needs the same treatment, which I still have to check.

Ordering is the subtle part. A chip's increments follow the signal at its place. The joint loop computes every chunk's increments before any body runs, and the bodies then run in slot order. So a chip that reads the signal after an engaged slot would see the unchanged signal, and in that case I decline. A ringer anywhere also makes me decline. An engaged slot whose amount is not settled declines through RunJoin. Fewer than two chains gain nothing, so I return false there as well.

Each stretch has a set-up cost. I count stretches with SamePitchStretch, reading the pitch from IModulation when it is present and otherwise from the synth, with K as the oversampling factor or 1. If there are more than n / OSC_FX_CHUNK + 1 stretches I fall back, because the pitch moves too often for the joint run to pay off. Within a stretch, not every chain belongs in the joint lanes. Whole-cycle chains with an increment of exactly 1 use FillWholeCycles when engaged and AdvanceWholeCycles when not; Step's floor would otherwise take its slow way there. Constant increments below FILL_STRETCHES_BELOW (engaged) or ADVANCE_STRETCHES_BELOW (bypassed) go through PhaseRun's Fill or Advance on their own. Per-sample lanes go first so that one FILL_LANES[lanes][varying] entry covers every mix, and whole-cycle bodies receive a constant array of ones as their increments.

While I'm in the chip, AllIncrementsOne is worth an SSE2 min/unordered scan. It also needs an explicit n == 0 guard, because it reads x[0] before the loop.

Tests should compare the joint path against the per-slot path bit for bit, on both the output and the saved phases. The cases to cover are two, three and four chains in different orders; a mix of bypassed and engaged slots; a chip that reads a signal an earlier engaged slot has changed; a ringer present; an unsettled amount; pitch modulation that changes often enough to trigger the fallback; whole-cycle chips; block lengths that are not a multiple of OSC_FX_CHUNK; and oversampling on and off.